The edge-case test fixture for the planner window carries its own copies of the usual UI-driving helpers. It has code to load and show the window, find a row by user name, compute cell points, send mouse moves and drags on the grid viewport, click the selection buttons, and switch month tabs. Other window tests probably need the same interactions, and keeping private copies means they drift apart and get fixed in one place but not the others. The fixture should get these helpers from a single shared source, and every existing edge-case test should behave exactly as before.

RandfallTest currently derives from PlanerFensterTest and defines a whole set of helpers itself. laden writes the employee data, records its file time in gMitarbeiterdatenZeit, loads the window, stubs the change check's zustand to return an empty Tickzustand, resizes to 1400 by 700, shows it, and waits for it to become active. It also has raster and vp accessors, zeile, which scans column 32 for a user name and returns 0 when it finds nothing, punkt, which scrolls the row into view and returns the cell centre, bewegen, which sends a raw MouseMove carrying the held buttons, ziehen, which does move, press, move, release, and knopf and monat for the buttons and tabs. None of this is specific to edge cases, so it belongs in a shared fixture that other window tests can use.

I'm moving these helpers into a FensterbedienungTest base class, declared in planner/Fensterbedienung.h, which probably derives from PlanerFensterTest itself so that fenster and skript stay reachable. RandfallTest then inherits from it and keeps only what is its own. klick stays here as a thin wrapper over ziehen with the same start and end column, and texte stays because it only reads skript. Making the helpers protected members of a base class, rather than free functions, keeps direct access to fenster without passing it everywhere, and it matches the shape the fixture already has.

The behaviour has to move over exactly. That means the same window size, the same stubbed zustand, the EXPECT_TRUE on window activation, and the explicit MouseMove with held buttons, since QTest on its own may not deliver button state during a move. The 0 returned by zeile for an unknown user also has to stay, because tests may rely on it. The new header needs a matching source file or inline definitions, plus a build entry, which I still need to check. The existing Randfall tests are the regression check, and they should pass unchanged.